The two command-line tools read a time period differently. The archive tool's `export --period` accepts impossible dates such as 31 February or hour 25 and silently rolls them over into another day. It rejects a moment written without seconds (`2027-01-15T08:30`). Its error message only repeats the expected format. The host's `report period` is stricter about dates and also accepts a blank in place of the `T`. Both should accept and reject the same inputs, in local time, with a TO date covering its whole day. Reversed bounds should be put in order rather than producing an empty selection. Errors should say what is wrong.

In the archive tool, `parseMoment` (ahead of `main`) feeds `sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d%c` and hands the fields straight to `mktime`. A date alone is accepted only when the text is exactly 10 characters and three fields match. Otherwise all six fields must match, so `08:30` without seconds is rejected. No field is range-checked, so `mktime` quietly normalises 2027-02-31 or 25:00 into a different moment. `%d` also tolerates signs, leading blanks and short fields in the moment form. The host's report command has its own `parseMoment`, with exact digit counts, `T` or blank, optional seconds, range checks, and a check that `mktime` did not carry the day over. Two parsers for one idea have drifted apart. Neither parser orders its bounds, so FROM later than TO goes through as given.

I won't patch the archive copy up to the host's standard, and I won't just expose the host function to the archive tool. The period logic belongs in one shared place: `tools/common/moment.h` with `moment::parsePeriod(from, to, problem)`. It returns both bounds and fills `problem` with a message. Taking both ends at once lets it own the rule that TO as a bare date means that day's last second. It also lets it swap reversed bounds before applying that rule. So `2026-12-09 2026-12-08` becomes the start of the 8th through the end of the 9th, not a window whose end lands at the wrong time of day.

At the call sites, the archive `export` prints "frarchive export --period: " followed by the problem, returns `kUsageError`, and copies `from`/`to` into `selection`. `<ctime>` goes from this file. The `--period` help text has to mention that TO extends to the end of its day, that seconds are optional, and that times are local. In the host, `reportPlan` forwards `problem` unchanged. Its header comment should point at `moment::parsePeriod` and mention the swap. The host's `parseMoment`, its declaration and its test go away. Whether plain epoch seconds are still accepted depends on the shared parser, and I still need to check that.

The moment-level cases from the removed host test belong with the shared parser's own tests. Invalid days, months, hours, wrong separators and trailing colons must all be rejected. So must values outside 0 .. 2^32−1. A bare TO date must end at second 86399 of its day. In the report test, the existing single-day period stays as it is. I'll add a reversed `2026-12-09 2026-12-08` case, expecting FROM at the start of the 8th and TO at the last second of the 9th. The expected bytes assume the fixture's local time zone, as the existing case already does.